The worked-example comments in the stock value end-to-end tests give the wrong size for two SKUs. They call WH01's G002 纯棉V领T恤 colour 01 "size M", and WH02's G005 colour 02 "size M". The ids the tests actually use point at size 3, which is probably L in the seed. Anyone checking these hand-worked stock values against the demo data looks up the wrong SKU and cannot match the numbers. The comments should name the size the tests really exercise, and so should the matching notes in the seed stock value tests.

The fixture comment in this test file describes the 2024-06-20 orders for G002 colour 01 with the ids (2, 1, 3), but labels the size M. The later check reads list.value(Key(2, 5, 2, 3)) for WH02 G005 02, and that comment also says M. Both use size id 3. I'm fairly sure size 3 is L in the seed's size table, not M, though I still need to confirm this against the seed before relying on it. So the prose names a different SKU from the one being asserted. WH02 G001 01 M is a separate case, and I leave it alone unless its key also turns out not to be M.

Only comments change. The quantities, prices and expected values (20 @ 500.00, 2 @ 116.00, the 19.00 purchase price for the count gain, and so on) stay as they are, and so do the keys and assertions. Behaviour stays the same. The other option would be to change the ids to match the text. I reject that because the seed's documents, such as receipt 2406170001, are really for size 3, so the numbers the comments work through belong to L.

Three places in this file mention G002 01 M: the fixture helper's header, the worked example for TheWorkedExampleMovesAtCostAndEachUnauditPutsItBack, and the count example in ACountsLossesAndGainsMoveAtTheAverageOrThePurchasePrice, where WH02 gains 2 pieces of that SKU. The WH02 G005 02 note goes in EveryStockRecordAgreesWithItsHistory. The seed stock value test file has the same table of hand-worked values in the comment above TheDemoHoldsTheValuesWorkedByHand. Its lines for WH02 G005 02 and WH01 G002 01 need the same correction, or the two files will disagree. I should also search for other prose that says "G002 01 M" or "G005 02 M".

No new test is needed. The existing assertions already pin these values by id. What I have to check is that every key I relabel really has size id 3, and that I don't touch the WH02 G001 01 M case by mistake.